World files saved with a decimal comma, as some European-locale tools write them ("0,5" instead of "0.5"), load silently wrong today. Each line is read as a plain number up to the first character that does not fit, so "1000,25" becomes 1000 and the image is georeferenced with bad coefficients, with no warning. Such a file should load correctly when its commas are clearly decimal commas. When a comma could just as well be a thousands separator, the load should be refused with a clear message. The caller should also learn why a world file was rejected, not just that it was.

CTfw::Read opens the file and reads six lines into v. It scans each line with ScanC and "%lf" and keeps only what that gives. A comma ends the scan, so "1,5" reads as 1 and "1000,25" as 1000, and any trailing text is ignored. The only failure it reports is a bare 0 for a short file or a line that does not start with a number. Bad values from a comma-decimal file then flow into m_A and the rest, and nothing notices. The callers cannot tell an unreadable file from any other failure either.

I want to read the comma as a decimal point only when the file itself shows that it is one. I'll scan with "%lf%n" so I know where the number ended. If the next character is a comma followed by a digit, the line probably uses a decimal comma. In that case the part already consumed, after leading white space and an optional sign, must be digits only. Anything with a point or an exponent before the comma, such as "1.5,3", is ambiguous. After the comma I take the digits and an optional exponent, then require that no further point or comma follows. I rebuild the text with a point and scan it again; if that rescan fails, the line counts as ambiguous too.

The hard case is grouping. "2,500" could be two and a half or two thousand five hundred. I'll mark a comma as a possible thousands separator when the whole part is one to three digits without a leading zero, the fraction is exactly three digits, and there is no exponent. So "0,125", "1,5" and "1000,25" are clearly decimal commas. The decision is then made per file. If any line has a comma, the file is refused as ambiguous when some line also uses a point, or when every comma could be grouping. Accepting a file that is all "2,500" would just be a guess. The alternative of trusting the locale or always accepting commas would bring back exactly the silent misreading I am fixing.

For reporting, Read gains an optional GeorefFault pointer. It gets notSixNumbers when a line is missing or has no leading number, and ambiguousComma for the cases above. I'll put the per-line scan and the six-line loop in an anonymous namespace so Read itself stays short. The comment about "nan" and "inf" still holds: those still scan as numbers and are left for Check() to report as not finite. The open failure keeps its own message box and does not set the fault.

Elsewhere, GeorefFaultText needs cases for the new faults: notSixNumbers maps to kWorldFileUnreadable, and ambiguousComma gets its own text. The world-file load path in the document probably has to pass a fault pointer and show that text. I still need to check that it does, and that any other caller of CTfw::Read compiles with the new parameter or relies on its default.

Tests should pin down the following. A point-decimal file reads exactly as before. "1000,25", "0,125" and "-1,5" read as the right values. A file whose only commas are like "2,500" is refused as ambiguous, and so is a file that mixes a point on one line with a comma on another. Lines such as "1.5,3" and "1,5,3" are refused as ambiguous. A comma exponent such as "1,5e3" reads as 1500. A short file reports notSixNumbers, and "nan" still reaches Check(). Leading white space before a comma number must be handled too.